The station list (ElencoPartecipanti) and the call book (ElencoBook) each hold their own copy of the same container logic. Each keeps its entries in file order, gives sized and indexed access and iteration, returns the lines as read, and looks up positions by call through an index. Because there are two copies, any fix to lookup or storage has to be made twice, and the two can drift apart. I want one shared implementation, with both lists keeping their present public behaviour.

Today ElencoPartecipanti keeps a vector of Partecipante and a PerTesto index from the call (blanks on both sides removed) to positions. It hand-writes size, empty, operator[], begin, end and righe. Its con_call_pulito returns a static empty vector on a miss. ElencoBook does the same with VoceBook, but its key drops only trailing blanks, and it also has push_back. Apart from ElencoBook's push_back and ElencoPartecipanti's con_call, the only real difference between the two is how the key is built. So I'll move storage, access, righe and keyed lookup into a templated base, ElencoPerCall<T>. Subclasses add entries by passing in an already computed key, and the base keeps a key-agnostic con_chiave lookup. A base that computed the key itself would need a trimming policy parameter. Passing the key in is simpler, and it lets each list keep its own rule.

The constructor still reserves, builds each Partecipante, takes trim_view of colonna_call as the key, and appends. con_call_pulito and ElencoBook::con_call become one-line forwards to con_chiave. Inside ElencoPartecipanti::con_call, stazioni_[k] becomes (*this)[k]. ElencoBook's push_back and constructor need the same rework, and I still need to check its source file. The base must keep returning a stable empty reference on a miss. Tests should pin down file order, duplicate calls giving several positions, a miss giving an empty result, righe() round-tripping the lines, empty lines included, and the different trimming in the two lists.